A data folder change killed partway through can leave pending copies of the open series behind, in the folder it was leaving or the one it was going to. If the operator later picks that folder again, those copies should not reappear as extra series. A series ended and saved in the meantime must not come back, and a copy that holds an older state must not overrule the current one. Choosing the data folder again through another path, such as a link, must never lose series. With no series open, a folder that has gone missing should simply be accepted.

Today MovePendingSeries writes every open series into the chosen folder as a pending file under a free number and syncs each one. Only after that does the caller store the settings, and SavePendingProtocols then removes the old files. The existing kill test packs that sequence into a local lambda, change. It also reads the named folder inline with ReadSettingsFile and StoredSettingsToGlobals. That test covers one change killed anywhere. It does not cover what happens when the operator later chooses the other folder again while copies left by a kill are still sitting there.

That case is the cause of the problem. Because the move writes under free numbers, a leftover PENDING file in the target is treated as something unrelated, and the next start loads it next to the fresh write. If a series took a test since the kill, the stale copy is an earlier state of it. If the series was terminated and saved as a report, its copy would bring it back as open. The fix belongs in the move. A pending file in the target that is the series, or an earlier state of it, gets written over and any further copies of it are removed. A copy of a series saved as a report in DataFolder is removed too. I recognise an earlier state by SameSeries, or by the same start Date, the same SeriesIdentity and a LastTestDate no later than the series' own. A plain equality check would miss copies that are behind.

The link case needs its own guard. If the chosen folder is DataFolder reached by another path, the open series' files look like copies in the target. They would be written over and then removed under their old path, which is the same file, so the series would vanish until the next write. Comparing path strings, even canonical ones, felt fragile against second mounts. So I compare device and inode from stat, and the open series' own files are left out of the copies.

For a missing folder, the move should fail only when something has to go into it. With no open series it returns true, creates nothing and logs nothing. With a series open it returns false and logs once. The dialog side probably needs a look so that message 31 does not come up in the no-series case.

In the tests I lift the lambda into the fixture as ChangeDataFolder, which returns 0, 1 or 2 as before, and NamedDataFolder. Three tests use the sequence, so they should share one source. The existing test becomes a one-line call.

The new tests pin down three things. The first kills the change before each file call. It then tests series a, terminates and saves b and drops it, and changes to the other folder. Afterwards it expects exactly PENDING 1 to 3 there, none left behind, and the next start to hold EmptyProtocol, the tested a, c and d. b's report must stay in QTA067. The test also requires more than 20 kills and copies found after more than two of them, so both directions are really exercised. The second links Data and kills the change to the link. It checks that every kill still yields the same series, and that both pending files end up in Data. The third checks the missing-folder behaviour, including the single "SavePendingProtocols\t8.0\t" log line.